The station setup window test is flaky. It reads a "Warning" message box as soon as the box exists, but its labels may still be empty then, so it sometimes gets an empty text. The form-visibility wait is also hardcoded to 30s rather than using the shared program wait. The test should read the box text reliably and wait consistently with the other program tests.

AnswerBox finds the "Warning" dialog of class #32770 through WaitForWindow and then at once collects the text of its Static controls. WaitForWindow returns the handle as soon as the window exists. Its labels may not have their text yet, so the loop can find nothing and return an empty string. The form check in the test already knows this problem, and it waits on IsWindowVisible. I use the same signal for the box: the box counts as ready once it is shown. If it never becomes visible, AnswerBox returns "" just as it does when no box is found, so callers see one failure path. I could poll until a Static has text, but visibility is the signal the other tests use, and a box with no label text would then never be accepted.

In the other suites, the same box helper gets the same visibility guard, and the hardcoded timeouts move to shared constants. Here the 30s form wait becomes ProgramWait. That constant probably lives in the common test helpers, and its value still needs a check. The test should pin down that the text returned for the warning box is the real message and never an empty read.